With the options to save the configuration and the window positions both on, the display switches and the main window's size come back at the next start. The floating windows do not. The view control, the visible-surfaces list, the point editor, the tool box, the calculator and the net selection window are lost if they were open at quit. They should reopen where they were, with their menu items ticked, and the main window should get back its full position, not just its width. A window saved past the edge of the current screen should also come back wholly on that screen, so it cannot be lost off-screen.

The current test for kept switches and placement only shows the main window, sets its geometry to 40,50 at 800 by 600, and checks that the width is 800 at the next start. The floating windows are never exercised. When placements are read at start, each name in the list of placed windows is looked up among the windows already registered and its placement is applied. A window made on demand, such as the view control or the tool box, does not exist yet at that point. Its saved placement, including its visible flag, is probably just held until something makes the window. Nothing makes it, so a window that was open at quit stays closed, and its command is left unchecked.

My plan is to reopen these windows through their own commands. Reading the placements already goes through the list of placed windows. For each name not yet registered that has a command, and whose stored placement says it was visible, I will click the command as if the user did it. That keeps the check mark in step with the window. When the window is made, it takes its stored placement as it registers. The alternative is to create and show the widgets directly from the placement code, but that would duplicate each command's setup and leave the actions unticked. The main window is a special case: it applied its placement when it was made, so it should not apply it a second time.

Restoring raw coordinates is risky when the screen has changed since the last session. A saved left and top near the bottom-right corner would put the window mostly off-screen. Applying a placement should move the window so that its whole frame, not only the client area, lies inside the screen's available geometry. The size stays as saved.

The test has to build the same windows as a real start, so both sessions call Startup::CreeFenetres before showing the main form. The calculator is probably made there rather than on demand. I shrink the main window to 600 by 400 and step the six floating windows at 20+60k, 30+40k. That keeps everything well inside a small test screen, so the new clamping does not move anything and spoil the position comparison. The main window is now checked by its whole geometry. For each floating window the test checks that it is visible, that its geometry matches the one recorded, and that its action is checked. The calculator's action may not be checkable, so the check-mark condition accepts a non-checkable action.

In the placement test I add one more case. I take the window's current placement, move its left to the screen's right minus 50 and its top to the bottom minus 40, then apply it. The test expects the available geometry to contain the frame geometry. That pins down the clamping using the frame rather than the inner rectangle.